Every time the canvas draws text, it asks the font engine for the font's metrics and for each character's glyph, twice per character when the background is filled. Preparing glyphs before the first frame only warms the engine's own cache, so each frame still pays for those lookups. I want the canvas to ask the engine for a given font and character once, at first use or when prepared, and to draw from then on without allocating or calling the engine. The pixels must match what the engine's glyphs draw. A different font name or size, including a change of case, counts as a different font. Switching to another engine must not reuse glyphs taken from the old one.

Today TextOut calls Fonts->Metrics(Font) on every call. When the brush is solid it walks the text and calls Fonts->Glyph for each character to add up the advances. It then walks the text again, calling Fonts->Glyph and drawing each glyph's byte bitmap with DrawGlyph, a per-pixel select against the surface. PrepareGlyphs only calls the engine so that its cache is filled. Nothing allocates, but every frame makes a lookup per character into the engine, keyed by font and character, plus one per text for the metrics. The header comment says the glyphs come from the font engine's cache, and it needs rewording to match the new behaviour.

I want the canvas to hold its own per-font record: the name bytes, the size, the metrics, and a table of glyphs indexed by the 8-bit character. Each entry gets a Known flag, set once the engine has been asked, and a Present flag for whether the engine had a glyph. It also copies the glyph's Left, Top and Advance, plus masks built from the bitmap so drawing can go through a mask routine instead of the byte-select loop. GlyphsOf finds the record for a font. It checks a LastFont pointer first, since consecutive texts almost always share a font, then does a linear search of FontsUsed, and only then creates a record and asks the engine for the metrics. Learn fills one glyph. It marks the entry Known even when the engine returns null, so a missing character is never asked for again. I keep each record in a unique_ptr so LastFont stays valid as the vector grows. PrepareGlyphs then goes through the same lookup and fills the canvas's copies, so a prepared text costs nothing on its first frame.

I considered only caching the metrics, or keeping raw TGlyph pointers from the engine. Cached pointers would depend on the engine never moving or evicting its entries. Full copies with prebuilt masks also speed up the inner drawing loop, which is the reason to copy at all. The font list is tiny in a show, so a linear search behind the last-used shortcut is enough.

There are several edge cases. Fonts must match exactly, name bytes and size, so "VERDANA" and "verdana" are distinct records, as the engine may treat them. A glyph that is missing must add no advance to the filled width and must draw nothing, as the old code skipped null glyphs. So the advance of an absent entry must be zero, and the drawing loop skips entries that are not Present. The text still ignores the pen mode, and the background fill still spans the summed advances by Metrics.Height. Attach has to clear FontsUsed and LastFont when it is handed a different engine, but not when only the surface changes, so re-attaching the same engine keeps the copies.

I keep the old path as TextFromEngine, chosen by a glyph-source setting on the canvas, so tests can draw both ways and compare. The header needs the new members (the per-font and per-glyph types, GlyphsOf, a GlyphOf that probably learns on demand, Learn, Attach) and the mask type with its Make. The mask drawing routine also needs writing. I should check that the existing test that counts FreeType allocations still holds.

The test should use a recording wrapper around the shared fonts that counts what the engine is asked. Preparing "xyz" should cost three asks, and redrawing those letters none. New letters should cost one each, and a new name, size or case should cost again. After each step the kept drawing must match, pixel for pixel, a canvas drawing straight from the engine. Switching to another engine and back must re-ask both times. I also plan to add canvas text to the fast-path comparison suite.